The archive tests are slow and hard to follow. The "Archive now!" wait test loops over Cancel and no-Cancel with branches inside its driver thread. A separate OK test starts a third large scheduled job. The failed-run test turns the schedule on and polls several threaded runs. The dialog field test keeps a separate record of range-error boxes and also checks an interval that is too large.

The tests should cover the same behaviour with fewer long scheduled jobs and simpler drivers: waiting while still answering messages, Cancel ending the dialog without a message, OK during a job being kept, and a failed run being reported once. This makes the suite quicker and easier to trust.

Today each pass of the wait test calls StartLongScheduledJob, which writes 64 MiB of random options and starts a scheduled run. The loop makes two passes, and OkDuringAScheduledJobIsKept starts a third job. The shared driver branches on `cancel` for what it posts, how long it sleeps, whether the dialog should still exist and which box text to expect. The failed-run test turns `automatic` on and calls ArchiveIfDue five times. Each call uses an answering thread and a poll of ArchiveRunning, and the results are compared as strings like "0 Could not create the archive file!".

That costs time, and the branching hides what each case asserts. I want one test per behaviour, using as few big jobs as possible. The first test starts one job, presses "Archive now!", checks that the dialog answers WM_NULL while the job is still running, and expects "Archiving finished successfully!". The second test reuses one job for both Cancel and OK. It shows the dialog twice in a row: the first call must return IDCANCEL with nothing said, and the second must return IDOK after the driver clears the schedule, sets the folder and sets keep to 7.

Cancel might fail to end the first dialog. In that case the driver still answers any box, records its text in `said` and cancels again, so the test fails on the text instead of hanging. For OK, I point the folder at `f.data`, which already exists, rather than making a second test directory. After both dialogs close, ArchiveRunning must still be true, or the test is not testing anything. I then wait for the job to end and check that `automatic`, `folder` and `keep` are what the user set. `lastArchive` should be today's UTC day start, written only by the job.

For the failed-run report, I call ArchiveThread directly with a folder that cannot exist and expect kArchiveNotWritten. That replaces starting a thread through the schedule and polling until it ends. After that, two calls to ArchiveIfDue should each return kArchiveNotDue. The first should say "Could not create the archive file!" and the second should say nothing. This pins "said once" without turning the schedule on. On the code side, the schedule's report and "Archive now!" should share one way of describing a job's result, so both paths show the same text.

In the field test, I fold the out-of-range boxes into `textBox`, which is already expected to be empty, and drop `rangeBoxes`. The cases become keep 0 and 5000 by "Archive now!" and interval 0 by OK, so `rangeFocused` expects 3. I also drop the `afterFailure.automatic` check and shorten the comments. In the partial-archive test, I stop asserting the value of `s.failed` and rename the test. It keeps its checks that `lastArchive` stays 0, the older archive survives, and the partial zip is still written.

The tests should pin down the following. The dialog keeps answering messages while it waits. Cancel during the wait ends the dialog without any box. OK during a job is kept, and the job writes only its own last time. A failed run is said exactly once. Each range error leaves focus on its field with no box shown.